A client that requests a large file and then stops reading keeps its connection open indefinitely, and the server appears to hold a large per-connection buffer while it waits. Many such readers could exhaust memory. Each stalled reader should cost only a small buffer and be closed once a send time-out passes without progress, while other clients keep being served. The test helpers need a way to produce such a slow reader and a send limit short enough to observe in a test.

The helpers build `test_times` positionally as two five-second durations, and `connect_to_server` opens a socket with a receive timeout and `TCP_NODELAY` but leaves the kernel's default receive buffer. To pin down stalled readers, `MediaServerTimes` probably needs a send limit alongside the head and drain ones. Positional initialisation would then silently shift meaning, so I name the fields: head and drain stay at five seconds, and send gets two seconds. That keeps the new test's wait of send plus two seconds short. For the reader itself, a large default receive buffer lets the kernel absorb much of the file, which hides whether the server really stops. I therefore let the caller ask for a small `SO_RCVBUF`, set before connecting so it shapes the advertised window. `Connection` passes the size through. I make its constructor `explicit` so a bare int never turns into a connection by accident. A default of zero leaves every existing caller unchanged.

The test should open many readers with a 16 KiB buffer on a sparse 256 MiB file. It should check that another client still gets a full reply, and that resident memory grows by less than 256 KiB per reader. After the send time-out, each reader should see the end of the stream well short of 16 MiB. The out-of-memory test's allocation threshold also has to move down to fit the smaller 64 KiB body buffer. A POST whose declared body arrives in a later write should still get its full 405 reply.